When the encoder uses the adaptive hybrid transform (AHT), rate control still sizes the mantissas of an AHT channel as if it were coded block by block. An AHT channel actually sends all six blocks' mantissa words and its gains together in block 0, so the offset search works from the wrong bit counts. The frames it produces can overrun their size or waste space. Gain-adaptive quantization is also never decided per channel during rate control. The encoder should count AHT channels' real cost, pick gain-adaptive modes when they are enabled, and still fit every frame to its budget.

Today `mantissa_bits_at_offset` tallies mantissas per run for every slot from that run's baps over `start_bin` to `end_bin`. It then sums each block's bits from the runs that cover it. That model is wrong for a channel with `chahtinu` set. Its six blocks' quantized words and its gains all go out in block 0, and their size depends on the chosen gain-adaptive mode. Because `fitting_offset` searches on this count, every SNR offset rate control picks for an AHT frame rests on a wrong figure. Exponent coding is being changed alongside so AHT slots go through their own transform and AHT values are set. Rate control now has to price those slots the same way.

My plan is to skip the per-run tally for AHT slots and add `aht_channel_bits(ch, ch.chgaqmod)` straight into the total. Non-AHT slots still feed the per-block loop. `total` therefore has to be declared before the slot loop. `ch` becomes a mutable reference, probably because the AHT bit count fills in per-channel state as a side effect. I could fold AHT into `MantissaTally`, but that would misstate the structure: AHT words are not grouped across channels by block the way bap 1, 2 and 4 groups are.

The gain-adaptive mode depends on the baps at a given offset, and the best offset depends on the mode. I resolve this with a single refinement pass when `f.ahte && c.gaqmod != 0`. In the fixed-size branch I fit an offset, call `choose_gaq_modes`, then fit again to the same budget. In the variable-size branch I first compute the quality or average offset. I then run `mantissa_bits_at_offset` at that offset, probably so the baps reflect it before modes are chosen, call `choose_gaq_modes`, and clamp back to `room` if the new modes push the cost over. The quality path also gets its own clamp to `room` before the mode choice, so both branches bring a fitting offset into it. Iterating until mode and offset stop changing could cycle, so one pass seems the better trade.

Tests should encode with AHT enabled and check that every frame's mantissa bits match what the writer emits. They should run in fixed-bitrate, quality and average modes, with gain-adaptive quantization off and on. They should also confirm that no frame exceeds its word budget after the mode choice and that non-AHT output is bit-identical to before.